When a rename preview has been built and the candidate list then changes before the rename is confirmed (it is re-sorted, or new files appear and it is refilled), the rename should still apply exactly to the files named in the preview. It should produce no error messages and leave newly appeared files alone.

The rename path probably still goes back to the candidate list when the rename button is clicked, pairing the preview's rows with items by position. If the user clicks the column header to reverse the sort, or the folder gains a file such as "a0" and RefillItems runs, the rows no longer line up. Then "c3" or "a0" could get renamed, or a lookup could fail and raise a message. The preview is what the user approved, so the old names it lists should be the source of truth. That holds no matter how the list has been sorted or refilled since. I want the rename to work from the preview's own old/new pairs. Re-matching by index, or rebuilding the preview on click, would silently change what the user confirmed. The rename code needs a look to confirm where it reads names from.

The test sets the sort column, previews "a"→"b" over "a1", "a2", "c3", and checks the two rows. It then reverses the sort, adds "a0", refills, and checks that "c3" is now first. After clicking rename it expects exactly "a0", "b1", "b2", "c3" on disk and no shown messages. That covers both reordering and new items in one case.